Jobs in tavo2's own form, and one-shot jobs, ignore the MAILTO, MAILFROM and TAVO2_ON_FAILURE environment lines written above them in the schedule. Only the daemon's global notice settings decide whom a job's end is told. A job submitted with `tavo2-at -m` also does not get its promised mail when it ends. Users expect those environment lines to apply to every entry below them, and `-m` to mail them on every end of the job, whether it succeeds or fails. Otherwise they are not told about jobs they asked to hear of.

Today `AppLauncher::launch` passes null as the entry's notice settings to `launch_app`. The only per-entry limits it forwards are `run_limits(*proc)`. Downstream, `with_entry` merges the daemon's `settings.notices` with whatever entry notices it gets, and here it always gets none. Nothing in the launcher reads the environment lines above an entry, and nothing reads the mail mark that `tavo2-at -m` leaves beside the job's script.

I'm adding `entry_notices(proc, jobs_dir)`. It starts from `entry_notice_settings(proc.texts->env)`. For a one-shot entry (`inAT`), when the jobs directory is known and `has_mail_mark` finds a mark for its `origline`, it sets `always`, creating the settings if there were none. It returns nullopt when the daemon's settings should hold unchanged. `launch` moves out of line to call it. Giving `LaunchSettings` a `jobs_dir` keeps the lookup in the launcher rather than threading a path through every caller. An empty `jobs_dir` simply disables the mark check.

Other pieces are needed too. The reader must attach the notice variables to entries of tavo2's form, through a shared notice block copied into their texts. Whoever builds `LaunchSettings` probably needs to fill in `jobs_dir`; that still needs a look. When `always` is set but MAILTO names nobody, the mail goes to the daemon's user, who submits the one-shot jobs.

Tests should cover three things:
- An entry below a MAILTO line gets that address.
- A marked one-shot job with no MAILTO yields `always` with no address.
- An unmarked job, or an empty `jobs_dir`, with no notice lines above it yields nullopt.